Code that ports MFC-style resource handling can load and split strings by id, but it cannot fill placeholders such as %1 and %2 in those strings. Callers need AfxFormatString1 and AfxFormatString2, matching the MFC names, to build messages from string resources with one or two inserted texts.

Today the string helpers stop at AfxLoadString, which gives the raw text for an id or "" when there is none, and AfxExtractSubString. Nothing substitutes %1 or %2, so every caller would have to write its own replacement. I add the two functions, declared next to AfxLoadString in the header, and have both call one shared helper in an anonymous namespace that takes a vector of arguments. A find-and-replace per placeholder would be simpler, but it rescans text it has already inserted: if s1 contains "%2", that would be replaced by s2. So I make one left-to-right pass over the pattern, append args[n] for "%<digit>", and skip the digit.

Edge cases: a '%' as the last character has no next character and is copied as is. A digit outside 1–9, such as %0, is copied literally. So is a placeholder with no matching argument, such as %2 in AfxFormatString1. A missing id gives an empty pattern and so an empty result. Tests should check that both placeholders are replaced, that inserted text containing "%2" stays unchanged, that an unmatched %2 and a trailing '%' are kept, and that an unknown id yields "".